Every opened task creates a media player and keeps its file open while it waits in the list. With many tasks queued this uses up the process's file descriptors. The player should exist only once a run or a seek needs it. The tests in this file still assume the player always exists, so they must allow for a task that has none yet.

The task is going to create its player lazily, so `task->player` can be null until a run or `setVideoPosition` needs it. Two tests here read the player as if the constructor always made it. The completion test checks that playback stopped by dereferencing `task->player`. A task that ran without needing a player would crash there, even though "not playing" is exactly what holds. I will accept a null player as well as a paused one. The same null guard is going into `onRunCompleted` before it pauses the player.

The seek test builds a QSignalSpy on `task->player` before calling `setVideoPosition(3000)`. With lazy creation the pointer is still null at that point, so the spy has no valid sender. I will seek first, which makes the player, and attach the spy afterwards. The position signal arrives only once the media has loaded, so it cannot fire before the spy exists. The check that accepts either an earlier count or a wait of up to 10 seconds still covers the race.